The SMBus library and the parallel-port library each carry their own copy of the same two pieces of plumbing: choosing the backend on first use (the virtual board when QEL_BOARD is "virtual", the host backend otherwise) and keeping a per-thread last error. The copies have already drifted. The parallel-port library's choice is fixed for the life of the process, while the SMBus one can be reset. Both libraries should choose the backend, reset it and report the last error in one shared, consistent way. Nothing should change for callers of the exported routines.

Today this file does its own backend choice. A mutex, `g_choosing`, guards a `unique_ptr`, `g_chosen`, and an atomic raw pointer, `g_backend`, lets later calls skip the lock. On the first call, `TheBackend` reads QEL_BOARD, compares it with "virtual", builds either `MakeVirtualBackend()` or `MakeHostBackend()`, and publishes the pointer with release ordering. `QELSMBusReset` takes the lock, clears the pointer, frees the backend and clears the error. The last error is an initial-exec `thread_local int32_t`, so each exported call sets it with a single store.

The parallel-port library solves the same problem differently. It uses a function-local static reference that is bound once and can never be reset. It keeps its own initial-exec TLS error and its own copy of the QEL_BOARD comparison. That is the real problem: two implementations of one policy that have already diverged. I want a single implementation in a shared qelaccess area, with a `BackendChoice<Backend>` for choosing and resetting, a `LastError<Backend>` for the per-thread code, and a `VirtualBoardAsked()` for the environment check. Both libraries then make the same decision and can be reset the same way.

This file then keeps only what is specific to it. `Choose` returns `BackendChoice::Own(...)` of whichever backend `VirtualBoardAsked()` calls for. `g_backend` becomes `constinit`, so it is constant-initialised and cannot suffer from static initialisation order, and the shared type's constructor has to be constexpr for that. `TheBackend` forwards to `Get()` and `QELSMBusReset` calls `Reset()`. The double-checked locking moves into the shared type, and I need to make sure it keeps the acquire/release pairing and the locked reset that this file has now.

The parallel-port side needs an ownership distinction. Its virtual board is a process-wide object that fixture controls also reach, so it must be lent with `Borrow` rather than handed over. A reset should forget it without destroying it. A host backend created with `Own` should be freed on reset, just as `g_chosen.reset()` frees it here. I am not reusing either existing pattern as the shared one. The static reference cannot be reset at all, and this file's pair of `unique_ptr` and atomic cannot hold a borrowed object. While I am in the parallel-port library, its `Out`/`In` change to return an error code instead of a bool, so the stored last error says what actually went wrong rather than always reporting permission denied.

In this file the error behaviour has to stay exactly as it is. `ReadPCI` and `WritePCI` clear the error to `kNoError` first, even when the address is invalid and they return early. `ReadByBase` and `WriteByBase` store whatever the backend's port call returns, and the reset clears the error. The shared `LastError::Set` should still be a single store into an initial-exec TLS slot per library, so I need to check that the template keeps that TLS model. I also need to check that the shared helper does the same exact comparison with "virtual" for QEL_BOARD, so that an unset variable or any other value still selects the host backend.

Tests should pin down several things. QEL_BOARD=virtual must select the virtual backend and anything else the host one. After `QELSMBusReset`, the next call must choose again, picking up a changed environment, and must clear the error. Concurrent first calls from several threads must agree on one backend. The last error must stay per thread. On the parallel-port side, a reset must leave the borrowed virtual board intact and still reachable.